When a list command such as stock, summary or the user list writes to standard output on a full disk, the program still exits as done, so a script takes a truncated list for a complete one. A failed write should exit as a failure and give a reason on standard error.

Today writeList hands the rows to a Sink, flushes it, calls std::fflush(out) and ignores what that returns. Its callers, runStock, runSummary and listUsers, then return ExitDone without condition. A stdio stream that hits a full device reports this through a failing fflush or the error flag set by ferror, so the failure is lost. I will make writeList return false when std::fflush(out) fails or ferror(out) is set. Because every caller writes to stdout and then either exits done or refuses, I will put that choice in one helper, printList, which calls refuse with a message about possibly running out of disk space. This saves repeating the check at each call site. It needs "cli/command.h" for ExitDone and refuse.

The CSV export has the same problem. Its buffered QSaveFile put an empty file in place, so that path gets checked writes of its own. A test should run stock with standard output pointed at /dev/full. It should expect exit code 1 and exactly the refusal text on standard error.